The attachment service test, the reading pane model test and the reading pane QML test each build the same test setup by hand: two temporary folders, an attachment cache, and a service that records opened paths instead of launching them. Keep that setup in one place shared by all three, so that the copies cannot drift apart as the service changes.

Today each of the three test sources declares its own struct. It holds a data QTemporaryDir and a temp QTemporaryDir, an AttachmentCacheManager over the data path, an opened list, and an AttachmentService whose open callback appends to opened. The copies already differ a little. AttachmentServiceTest's Fixture has an openError member that the callback returns, while the reading pane tests' copies always return an empty QString. I want one header-only struct that carries the openError variant, since an empty openError defaults to the same behaviour. Member order matters because the cache takes data.path() and the service takes the cache and temp.path(), so that order has to stay as it is.

For AttachmentServiceTest, Fixture can inherit the shared struct and keep only its identity member. ReadingPaneModelTest can alias Services to it. The QML Pane is better off holding it as an attachments member. Inheriting there would mix the service members in with the model, engine and window. That means setAttachmentService takes &attachments.service, and the screenshot test's checks on opened go through pane.attachments. No test behaviour should change, so the existing assertions are enough to show the refactor holds.